On a target volume whose names fold case, two source names that differ only in capitals should behave predictably. The first should be replicated once, and the second should be reported as not replicated on every run. Neither should be copied again on later runs. A file the target holds under other capitals is the same file, and a copy should replace it under the source's spelling.

In syncFiles, when no target entry matches a name exactly but targetOfFold finds one spelt otherwise, the code takes it as t. If upToDate(*t) holds, it skips the name. The file then keeps the target's spelling for good, and the up-to-date test runs against an entry that may be this pair's own copy from the other name. I want the folded match to stand for the same file. The move branch still refuses to replace it, because it may be the only copy of a source moved earlier under that spelling. Otherwise it falls through to the copy. The copy replaces the file and takes the source's spelling, so on the next run the name matches exactly and the usual up-to-date check applies.

In copyOne, the stat_in and file_state_in check against madeHere_ runs on every copy whenever names fold. That lookup only matters once this pair has made something, so I will guard it with folds && !madeHere_.empty(). Replacing still triggers the stat as before. The comment near the folded match needs rewriting to match.

The test should use s/a.txt, s/A.txt and an unrelated s/b.txt. A.txt sorts first and lands as the target file, so a.txt on the target reads "two". After the first run, b.txt reads "b". Only the first run logs two copies, and the second run copies nothing. s/a.txt is logged as not replicated once per run, twice in all.